When recovery resumes an interrupted rename batch, it identifies files only by device and inode number. On filesystems that renumber files, or when other files now occupy the expected names, it could move the wrong files. Recovery should recognise only the batch's own files and, if unsure, move nothing and report it.

Today the locator gathers every entry in the searched folders keyed by (device, inode). It matches each journal file to a place with the same key, first trying where the batch would have left it and then anywhere else. On filesystems that renumber ids, such as some network or FAT-style mounts, that key means nothing, and a stranger at the expected name could pass for the planned file. I am adding a size and modification-time stamp to each journal record, along with the folder's filesystem type and whether its ids are stable. A file then counts only if its stamp agrees, either at its id or at an expected name when ids are not stable. Trusting names alone would not be enough.

The report header needs a new outcome, Unrecognised, for when unfamiliar files stand in the way or the filesystem kind has changed. In that case nothing moves and the journal is kept for the next start. The report also gains the holding folder, the list of unrecognised files and an otherFilesystem flag, so the user can see why. The journal format version goes up because every record and the header both gain fields. Tests should cover a stranger with a matching name, a matching id with a different stamp, and a changed filesystem. In each case recovery must report Unrecognised and move nothing.